The main window can only be fully used with a mouse. The "Paramétrage" link under the sheet, which shows or hides the pricing settings, cannot be reached with Tab or opened from the keyboard. The Edit menu's Preferences command does not open the panel either. A screen reader reads each amount on its own, with no row to give it meaning. The warning about unreadable settings appears wherever the window system puts new windows, not over the window it concerns. Keyboard and screen-reader users should be able to open the settings, hear each amount with its row, and see that warning over the main window.

Today `StaticText7` is a plain `QLabel` styled as a link through the `Lien` appearance. It gets a pointing-hand cursor, and `Window1::eventFilter` turns Enter, Leave and MouseButtonPress into `StaticText7_MouseEnter`, `StaticText7_MouseExit` and `StaticText7_MouseDown`. Nothing else reaches it. A label takes no focus and it is not in the tab order, which stops at `PopupMenu6`. So a keyboard user has no path to the settings panel, and nothing connects the Edit menu's preferences item to it.

Making the label focusable and adding key handling to the same event filter would keep all of that logic in `Window1` and tie it to one specific widget. I would rather have a small link widget in `ui/main/Lien.h`. It derives from `QLabel`, so the label-setup code in `CreateControls` still applies, and it emits `MouseDown`, `MouseEnter` and `MouseExit` as signals. Focus, cursor and activation belong inside it, and I still need to confirm it accepts Space and Return and takes Tab focus. That lets `eventFilter`, the `setCursor` call and the `installEventFilter` call go. The control table gets a new `Genre::Lien` kind, and the switch creates a `Lien` for it and a `QLabel` otherwise. The class name clashes with the old `Lien` appearance constant, so the appearances become `Courant` and `Souligne`. While editing the table I also fence it with clang-format off and put the designated initialisers a few per line, so each control stays readable on one or two lines.

The tab order gains `StaticText7` at the end, after the rows. The array can hold `QWidget* const`, so the `const_cast` calls go away. `PopupMenu6` is hidden outside DPA, and Tab should skip hidden widgets anyway, but the Tab order from `PopupMenu5` to the link is worth a check in both modes.

The `EditPreferences` action is wired to `StaticText7_MouseDown(0, 0)`. The coordinates carry no meaning for a click that is not a click, and the handler probably ignores them, which I need to confirm. I also need to confirm that `MenuBar1::instance()->item` finds that name and that its shortcut is the one the settings tests press. That connection sits with the other handlers, after initial values, so a menu trigger during setup cannot toggle a half-built window.

For screen readers, `calcul` now sets each amount through a small lambda. It writes the formatted text and an accessible description of the form "row : amount". The first row takes `StaticText1->text()` because that label has a handle and may change at run time. The others use the `Lignes` constants. The surveillance row is only updated in DPA, so its description keeps the last value along with its hidden text, which matches what the comment already says.

For `avertirLecture`, I call `adjustSize` first so the size is real, then centre the box's frame on the window's frame before `show`. The frame margins may not be known before the first show, so the centring could be off by the decoration size. Tests should check several things:
- Tab reaches the link after the pop-ups.
- Activating it from the keyboard, or triggering `EditPreferences`, opens the panel.
- Each amount's accessible description names its row and matches the shown text after recalculation.
- The warning box's centre lies over the main window.